The accounting export reads each payment's currency code (lcid) with its own private rule: missing values default to 1045 and anything below 100 becomes 1045. The rest of the application probably has its own idea of what a valid currency code is, and the two can drift apart. The export list and the written export could then show a payment in a different currency than other screens do. I want the export to interpret currency codes exactly as the rest of the program does, in both the preview list and the written file, including per-charge lines. The same payment should read the same everywhere.

Right now the accounting export code has a local helper, effectiveLcid, that takes an int and returns 1045 when the value is below 100, otherwise the value itself. Each caller first converts the column with q.toInt("lcid", 1045), so a null or unreadable lcid becomes 1045 before the helper sees it. There are three call sites: the row loop in accountingExportList, the payment loop in writeAccountingExport, and the charges loop that collects amount, lcid and title per IDW.

The problem is that this rule lives only here. The currency module is the natural owner of what a stored lcid means. If it treats nulls, zeros, small legacy values or unknown codes differently from "below 100 means 1045", the export would disagree with everything else. So I will include core/data/currency.h and call its normaliser, normaliseLcid, handing it the raw QVariant from q.value("lcid"), not a pre-converted int. Passing the variant matters. It lets the shared function decide what a null or non-numeric value means, instead of the export baking in a 1045 default before normalisation runs. I still need to check that normaliseLcid accepts a QVariant and what it returns for null, 0 and values under 100. If it maps those to something other than 1045, the export output changes for old rows, and that change is the point, but I should know about it.

While touching this I notice the two payment loops fill the same ten fields of ExportListRow, idw through numerUmowy, by copy and paste. That duplication is how inconsistencies like this one creep in. I will pull that into a small file-local listRow(const Query&) in the anonymous namespace, where effectiveLcid sat. accountingExportList then just appends listRow(q), and writeAccountingExport assigns p.list = listRow(q) before reading its extra columns: IDStudenta, idplatnika, idodbiorcy and the rest. Both queries must keep selecting all the columns listRow reads under the same names. They do today, since the old code read them identically in both places.

The charges loop does not build an ExportListRow, so it just calls the normaliser inline on the raw variant. Once no caller is left, effectiveLcid goes away entirely, so there is no stale second rule left behind.

I considered keeping effectiveLcid as a thin wrapper around the shared function. It would add nothing but another name to keep in sync, so I won't. I also considered making listRow a constructor or a static method on ExportListRow. The struct is probably declared in the public header, and tying it to Query would leak database types there. A file-local function keeps that detail inside this file.

For tests, I want an export over a period that includes a payment with a null lcid, one with a small legacy value, one with a normal code such as 1045, and one with another valid code. The test should check that the list rows and the written payment rows agree with each other and with the shared normaliser's results. Another payment with its own charges should show the charge lcids normalised the same way. The existing field mapping, names, album number, contract number and dates, should come through unchanged in both list and export.